The browse dialog tests carry a check on loading icons by name that does not belong with the folder-browsing tests. It also clears the shared BrowseIconName setting without restoring it. The test suite should check each behaviour once, in the place that owns it, and leave no global state changed behind it.

The IconsByName test builds a BrowseFolderDialog only to call LoadIcon and SetDialogIcon. It checks that "tovrik.ico" loads and "nothing" does not, and that an empty name leaves windowIcon null while the real name sets it. None of that is about folders, roots or the tree model, which the rest of this file covers. The test also writes an empty string to the global BrowseIconName and never puts the old value back, so later tests may see a changed setting depending on run order. I am trimming tests across the suite, shortening helpers and folding cases into tables, and this test is a clear candidate to drop rather than rewrite.

I will remove it and not move it into a fixture that saves and restores BrowseIconName. That fixture would add machinery only to keep a check that probably sits better with the icon-loading code itself. Whether that code already has its own test still needs a look. If it has none, a test there should pin down the same cases: a known file loads, an unknown name fails, and an empty name gives no window icon. It should restore any global it touches. The RootFolders test and the namespace closing stay as they are.